The helpers for temporary report databases, and the routines that create a new data file or fill the sample shop, still use capitalised names such as CreateTempDatabase and AttachTable. The rest of the codebase names functions in lower camel case. Rename them so callers read consistently. Behaviour must not change.

The temp-database module declares CreateTempDatabase, AttachTable, DeleteTempDatabase and DeleteTempDatabasesAtExit in its header. They are used in its own implementation, for example inside DeleteTempDatabasesAtExit and TempReportDatabase::ensure and release, and by several tests. CreateNewDatabase and FillSampleShop carry the same capitalised style and are probably declared elsewhere, so their declarations still need a look. This file's analysisShop and the ResultDb fixture call four of these. I'm renaming them to lower camel case rather than adding lowercase wrappers beside the old names, because two spellings of one function would keep the inconsistency alive.

Since it's a pure rename, every caller has to move in the same step or the build breaks. That means the header, the implementation, the temp-db tests, the shell test's makeDataFolder, the main window exit test and this file. I'll grep for any remaining capitalised uses, including the at-exit call in program shutdown, which I still need to check. No new test is needed. The existing tests already pin the behaviour: one link for a double attach, leftover files never overwritten, and distinct names across processes. They only need to compile and pass unchanged.